Ohrwald's on-screen texts, including the words drawn into its images, do not follow the chosen language today. The program should set up its language at startup, before anything draws text. Otherwise the first images rendered show the wrong wording and never update.

In main, the QApplication is created and the application name is set to "Ohrwald". Then quit-on-last-window-closed is turned off and the rest of startup runs. Nothing sets the interface language first. The pictures carry text, so any image built before the language is chosen keeps whatever wording was current when it was drawn. I put a call to spracheeinrichten, declared in platform/sprache.h, right after setApplicationName. A QApplication already exists at that point, which translators need. It is also before any window, graphic or panel is created. Doing it later, for example when the main form opens, risks grafik or skin code having already rendered text.

Edge cases: if no language file matches, the setup should probably fall back quietly to the built-in texts and not abort startup. The panel wiring also gains new hooks, markentakt and ausgangsstufezeigen. Those likely draw texts too, which makes early setup matter more. A test should check that the language is active before the first picture is rendered. It should also check that a missing translation still lets the program start.